The watchdog's log records are attributed to whatever function emits them, so the init script's "Executando" line and its "Run marker not written" error show up under a helper's name instead of the daemon routine that ran it. Operators reading the log cannot tell which part of the daemon acted. The wanted outcome is that these records name their caller, VORN::VORNWd::Run, and that the init-script tests keep passing and drive the helper the way the daemon does.

Today RunInitScriptOnce takes no arguments. It logs "Executando: " plus the script path with plain LOGI, runs the script, and writes the run marker. If WriteAllTextAtomic fails, it logs the failure with plain LOGE. Those records name the helper itself, which is a detail of how the code is split up. The log reader cares about the routine that triggered the action. The same need shows up across the daemon: the VPN server pass, the update pass, the Ardex loop, the tembra passes and WdMain. So I am making it consistent. Each helper takes an origin string, and its records go through the _AS logging variants with that string. Callers pass __PRETTY_FUNCTION__, so VORNWd::Run hands in its own signature. A global "current origin" would be simpler to thread through, but it would be wrong across the threads the starters spawn, so I pass the origin explicitly.

In this test file, every call becomes RunInitScriptOnce("VORN::VORNWd::Run"), which names the routine whose full signature Run passes in production. The existing assertions still hold. The marker is absent when there is no script. A failing script still counts as run. The marker text keeps its shape. Exactly one "Executando" record appears. Unlinking the marker lets the script run again. On a read-only /run/lock, exactly one "Run marker not written" record is logged. It probably helps to also check that these records carry the origin name, but the message counts are what this test pins down now.